The sw coupling coefficients are built from double-precision Wigner 3j rows, and every factor is rounded to double along the way. Up to degree 128, rounding errors build up. Orthonormality sums drift by around 1e-14, and the translation coefficients lose digits at high degree. The coefficients need to be computed in extended precision and rounded to double only once, so large-degree translations stay accurate.

Today Coupling::create takes a special::wigner::Wigner3jRow for zero_row, and the implementation reads entries through a local row_at helper. The prefactor s0 is computed in double. degree_factor builds the B root from four separate doubles multiplied together, so each coefficient picks up several roundings on top of the roughly 1e-14 drift already in the double rows. My fix is to give sw its own row type, SymbolRow in sw/coupling_rows.hpp, which holds extended-precision values. I also want prefactor and degree_factor to return long double. For B, the product of the four factors is an exact int64 at these degrees, so I can take a single long double sqrt of it. Everything rounds to double once at the end. I'd rather not change the shared special::wigner rows, since other callers rely on their double precision.

The header's create signature and comment need to point at the new row. The plan code that precomputes zero rows in parallel has to construct SymbolRow instead, and existing tests must switch types. A new test should check that sum (2j+1) W^2 = 1 holds to a few units of 2^-64 on awkward rows up to degree 128, including extreme orders such as m = ±128. It should also check that jmin and the row size match the plain Wigner3jRow.